When a test helper closes a modal that stayed open too long, the record it keeps gives only the dialog's class and window title. For an unexpected message box, that hides the actual message. The record of closed message boxes should include their text so a failing test shows what went wrong.

ModalCloser::CloseOverdue finds the top modal widget. Once it has been watched for at least patienceMs_, it appends the class name and window title to closed_, restarts the timer, and rejects the widget if it is a QDialog. A QMessageBox usually has a generic title or none, so the entry says little. The useful part is the message text, and the log throws it away.

I'll build the entry in a local string and append ": " plus box->text() only when qobject_cast finds a QMessageBox. Other dialogs keep the same format, so existing expectations on plain dialogs should still match. An empty text just leaves a trailing colon and space. Tests that compare closed_ entries for message boxes probably need updating. A test should open a QMessageBox with known text, let it go overdue, and check that the entry contains that text.